The geometry validation code no longer matches the project's formatting style. Wrapped arguments to FormatFixedMessage in CheckIntRange and CheckGeometry do not line up under the opening parenthesis. A couple of the calls would also be laid out differently by the formatter. Several neighbouring sources, including the fan geometry, fan back-projection and rebinning code, have the same problem. I'd like these files to be exactly what the project's formatter produces, with no change in behaviour or message text. That way format checks pass and later edits don't pick up unrelated whitespace noise.

In this file, every FormatFixedMessage call whose braced argument list wraps onto a second line has that line indented several columns short of the call's opening parenthesis. This happens in the CheckIntRange range message and, in CheckGeometry, in the angle-count, views-versus-angles, arc, spacing and detector-offset messages. The arguments are therefore not aligned the way the formatter aligns them. For two of these calls, the views-equal-angles message and the detector-offset message, the formatter wants a different shape: break right after "FormatFixedMessage(", then put the format string and the initializer list each on their own continuation line. The messages, the int64_t and long double casts, and the argument order are all correct. Only the layout is off.

I'll run the project's formatter over the file instead of adjusting indentation by hand. Hand edits would likely miss the cases where the break point itself moves, and they would drift from what the format check enforces. The same pass belongs on the related sources that share this pattern. In fan geometry, that means the detector-distance message, the DefaultFanFields signature, the long BackProjectView call and the sinogram-shape messages. In the fan back-projection code, it means the clamp expressions and the AVX value computation. In the rebinning code, it means the view-count clamp, the gamma expression, the chained conditional for the gap, and its error messages. The rest of the project probably needs the formatter's check as well.

The main risk is changing something that isn't whitespace. Format strings such as "angles must be from 1 to 100000, not %d" and "views must equal the %d angles, not %d" must stay byte-for-byte identical, and no cast or argument may move. For testing, the existing tests that assert on EInvalidGeometry and EInvalidStudyValue message text should pass unchanged. A formatter dry run over these files should report nothing, and that check is what keeps them from drifting again.